The window controller has become a catch-all. The menu command table binds the window-level commands straight to WindowController: new tab, save, revert, duplicate, the typewriter, sounds, highlighting and no-editing toggles, the library commands, the view toggles, and editor size. The class carries all of these actions plus their enabled, checked and title predicates, next to window placement and title-strip state. That makes it hard to read and hard to test.

I want the window's menu commands to live in their own focused unit that the window owns. The menus, shortcuts, titles and enabled/checked states must behave exactly as they do today.

Right now each window-level entry in the command table is built with on<WindowController>(&WindowController::someAction). Its predicates, such as enabledIf(&WindowController::canSaveDocument), titled(&WindowController::isLibraryVisible), validatedBy(&WindowController::validateMoveToLibrary) and hiddenIf on showsMarkdown, all take the controller directly. The preference-driven checks, like preference<WindowController>(&Settings::isTypewriterScrollingEnabled), are also typed on the controller. So the table pins every one of these member functions to WindowController's public surface. That is the main reason the class can't shed them.

The table already has a pattern that fits. onLibraryFiles routes through onVia<LibraryFileCommands>(&LibraryViewController::fileCommands, ...): the responder found in the chain is the pane, and the handler runs on a sub-object the pane hands out. I'll do the same for windows. WindowController exposes commands(), which returns a WindowCommands object. A small onWindow helper wraps onVia<WindowCommands>(&WindowController::commands, run). Responder lookup still finds the WindowController, so the order of the chain doesn't change: focused fields, library pane, window, window controllers, app. Only the target of the call moves. I could have given each command a free function that takes a WindowController&, but that keeps the logic coupled to the controller's internals. Reusing onVia keeps the table uniform with the library bindings.

Every binding that used on<WindowController> moves over to onWindow with WindowCommands member pointers. The lambdas in checkedIf and hiddenIf change their parameter type to const WindowCommands&. The preference<> helper is instantiated on WindowCommands. This only works if preference<T> is generic over its object type, which it probably is, but I need to check that. Keys, titles, hidden and alternate flags, and the titled strings like "menu.view.statistics.off" all stay the same. Commands bound to MainMenu, Document or the library file commands are untouched. makeLibraryDocument and makeLibraryFolder keep the library pane as their first handler and fall back to the window one, now gated by WindowCommands::hasLibraries. I'll also reword the responder-chain comment to say that the window controller's commands are its WindowCommands.

One edge case is that WindowCommands must still be able to reach everything the old members used: the document, the library pane, the preview controller, the editor-size frame logic, and settings. It probably holds a reference back to its WindowController. Its lifetime has to match the controller's, so commands() should return a reference to a member, not a temporary. The enabled and validate callbacks run during menu validation, even when no document is loaded, so they must not assume one exists.

Other code has to change at the same time. The new header is needed here. WindowController loses the moved members, so tests that called beta->togglePreviewWindow() now go through commands(). I'm also splitting placement and title-strip state out of the controller in the same pass. frameForEditorSize and cascadedFrame move to WindowPlacement. titleBarHidden and updateTitleBar move behind titleStrip(), which is what DocumentController::duplicateDocument uses. I should grep for any other direct calls to the old member functions.

For tests, the existing window tests should pass unchanged apart from the call path. Each window's preview command still has to toggle its own preview. The cascade and editor-size geometry expectations should hold exactly under WindowPlacement. A menu-level check is worth having too: validating toggleLibraryView, saveDocument and moveToLibrary in a window should produce the same titles, enabled states and checks as before. That proves the onVia routing reaches the window's commands object.